When a baseline snapshot save fails, the error today only says "write temp" or "atomically replace". A failure to create or to sync the temporary file gets reported as something else, which makes the failure hard to diagnose. The message should name the step that actually failed.

Right now FileSnapshotStore::save checks only whether the failure stage is WriteTemp. Every other stage falls through to "Failed to atomically replace snapshot". The atomic-write failure now separates CreateTemp, WriteTemp, SyncTemp and Rename, so any temp-file failure other than a write would be mislabelled as a replace failure. ConfigStore and the watchdog saver can just use at_temp(), because they only distinguish temp from rename. The snapshot store already used its own sentences, though, and it can say more than they do.

I'll switch on the stage and give each temp stage its own message naming the temp path and the system text. The Rename case breaks out to the existing replace message. Listing every enumerator with no default means a future stage draws a compiler warning instead of being silently lumped in. A test could fail at creation, for example by making the temp name a folder, and check that the message says "create temp snapshot".